The .dat data checker currently accepts values that do not match their declarations. A parameter declared as int or float can hold a string or an unquoted name such as `abc`, a string parameter can hold numbers, and booleans get through as numbers. Tuples in a set of tuples or a tuple array can also have the wrong number of fields. These mistakes only show up later, if at all, and far from the data that caused them. The checker should reject them up front, with a message that names the parameter, shows the offending value or tuple, and hints at the fix.

Today the per-declaration loop in DataChecker handles parameters by reading the declared `value_type`. If the type is "int" or "int+", it calls `check_integers`. It also gathers index sets from the dimensions so that `check_keys` can validate dictionary keys. Tuple arrays only push their index set. Sets of tuples get no checking at all. So whether a value is a number or a string is never checked against a float or string declaration, and tuple arity is never checked anywhere. A value like `float p = abc;` reaches later stages as a string, and the error that results says nothing about the .dat file.

For value types, I want a check that runs for every parameter before the integer check. It should apply only when the declared type starts with "int" or "float", or is exactly "string". Other types, such as tuple-typed parameters, are skipped. A number here means an int or float that is not a bool. Python's bool is a subclass of int, so I must exclude it explicitly, or `true` would pass as a number. Values can be nested lists or keyed dicts, so I need a small recursive helper that walks through lists and dict values and returns the first leaf that fails a predicate. It sits under a RecursionGuard, like the other walkers here, so that deep nesting fails cleanly. For error positions I follow the pattern `check_integers` already uses. I iterate the top-level elements with an index so that `fail` can point at the element, and I pass SIZE_MAX for a scalar.

The message should render the bad value the way the user wrote it. Booleans print as "true" or "false" rather than Python's repr. Strings are described as "a name or string", because an unquoted identifier arrives as a str and the user may not have meant it as text. The hint is "numbers" or "quoted strings" depending on the declared type.

For tuple sizes, tuple arrays and sets of tuples both carry a `tuple_type`. I look that up in `by_name_` and read its `fields` list to get the declared count. If the lookup fails, the value is neither a list nor a dict, or `fields` isn't a list, I return quietly rather than guess. I then iterate the tuples, taking dict values for a tuple array keyed by its index set. Any list whose length differs from the declared count is an error. The message shows the tuple in angle brackets with its fields separated by spaces, the actual count against the declared count, and the position index. Non-list entries are left alone, since they are probably malformed in ways other checks report. The index still advances past them so that positions stay correct.

I put check_value_types before `check_integers`, so `int n = abc;` is reported as a type mismatch instead of a confusing non-integer error. The existing `check_keys` call runs after both new checks, unchanged. Other parts of the project may need a look. The `K::tuple_type` and `K::fields` keys must exist in the declaration schema, and `is_bool`, `is_str`, `truthy` and `repr_text` helpers must be available.

Tests should cover several cases. A float parameter given a bare name and a quoted string should both fail. A string parameter given a number should fail. An int parameter given `true` should report "a boolean". A nested keyed array with one bad leaf should report the right top-level index. A set of tuples and a tuple array with one short and one long tuple should report the written fields and both counts. Correct data of each kind should pass untouched.